When read_dict runs, it looks up the module's live state twice: once to get the name cache for its tree-to-dict conversion, and again inside the shared helper it calls. The two lookups are redundant, and the helper should run against the same state the caller already holds. read_string and read_dict should behave exactly as they do now, with each call resolving the module state only once.

Today read_named takes the module object and starts by calling live_state itself, then uses that state for the rest of the read. read_string reaches it through guarded with no state of its own. read_dict, however, already calls live_state in its lambda to reach state->names for the TreeUse closure, and then passes the module on, so read_named resolves the state a second time. The fix is for read_named to take a const ModuleState& and for each public entry point to resolve the state once. read_string gets the same ARBOLITE_TRY(state, live_state(module)) inside its guarded lambda and passes *state, so a failing lookup still comes back through guarded as before. read_dict simply passes the *state it already has.

I am not making read_named take a pointer, or resolve the state and hand it back to the caller. The callers own the lookup and its failure path, and the helper only needs a const view. A const reference is enough because read_named only reads from it. The names cache is reached through the caller's non-const state, as before. Tests should show that both functions still return the same results and still raise the same error when the module state is unavailable.